Selecting a character set resolves the designator and then rechecks whether the set is empty on every call. Programs such as htop designate United States ASCII after nearly every field they draw, so this path is hot. Designating should cost one lookup, with unchanged behaviour: United States ASCII and unknown designators still mean no translation.

Right now Terminal::selectCharset calls CharSets::find(final) and, if it gets back a set that isEmpty(), turns it into nullptr so that ASCII keeps its fast road. That check runs on every designation, and htop-style output issues an ESC ( B after almost every field. CharSets already keeps allSets as a constexpr table of 256 entries, so I can build a second constexpr table from it at compile time with the empty sets nulled out. I'll expose it as CharSets::translation(designator), and selectCharset becomes a single indexed load. Since the table is constant, there is no first-use race to guard. Keeping find unchanged means callers that need the real set, empty or not, still get it.

The test walks all 256 designators. For each one it checks that translation equals find when that set is non-null and non-empty, and nullptr otherwise. It also pins two cases by name: 'B' (United States ASCII) must give nullptr, and '0' (line drawing) must give its set.